The screenshot tool is built on the shared test window helper, but the way it is used is being simplified. The window is becoming a public member, and size-prompt answers now go through a queue. The tool must follow that shape so it still builds, opens a 3×3 system, runs it and saves the PNG at the chosen pause.

Right now the screenshot program includes app/MainWindow.h, support/TestWindow.h and ui/QtWindowServices.h itself. It queues the size answer with answerNextPrompt("3") and presses the accelerator with an uppercase 'D'. Then it grabs and closes through window.window(). The helper is changing: TestWindow is now reached as plain "TestWindow.h" and pulls in MainWindow, Form1, GridView and QtWindowServices. It holds MainWindow as a public member named window and a PromptAnswers member named prompts. The tests already call prompts.add and pressAccelerator('d'), so the tool should do the same rather than keep a separate path.

So I reduce the includes to TestWindow.h and queue the answer with prompts.add. I send 'd' to match the tests. Inside the pause callback I use window.window.grab() and window.window.close(). services().flushGrids() stays an accessor, so that call remains as it is. The build setup needs a look so that the directory holding TestWindow.h is on this target's include path. A quick check is to run the tool and confirm the PNG is written and the solved x=2, y=3, z=-1 grids appear.